The thumbnail cache key is built so that a file path containing a percent sign followed by a digit (for example "%2") gets the later values substituted inside the path itself. Keys can then be wrong or shared by different files. The path, stamp, size, pixel ratio and corner radius should each appear in the key exactly as given.

In `load()` the key template "tarn-thumbnail|%1|%2|%3x%4|%5|%6" is filled by six chained `.arg()` calls. Each call replaces the lowest-numbered remaining marker in the text so far, and that text includes what earlier calls inserted. So after `.arg(path)`, any "%2"-style sequence in the path is a live marker, and `.arg(stamp)` and the rest can land inside the path instead of in their own fields. The fix is the multi-argument `arg(QString, ...)` overload, which does all the substitution in one pass and never rescans inserted text. That overload only takes strings, so I convert stamp, width, height, pixelRatio and cornerRadius with `QString::number`.

For `pixelRatio` I use the default `QString::number(qreal)` formatting. It should match what `.arg(double)` produced before, but I'll check that so existing keys keep their shape. The key only needs to be stable within one process, so a small difference there would do no harm.

The same chained pattern shows up elsewhere: the sample-picture helper, `serverNameFor`, `mergeOutputName`, the test media URLs and `uniqueSibling`. I'll convert those in the same way. In `uniqueSibling` the hex field needs width and padding, so I format it on its own first.

A test should give `load()` a path containing "%2" or "%3". It should check that the thumbnail is cached and found under the right file, and that it does not collide with a file whose real path looks like the wrongly substituted one.